The test host can save a screenshot of its window as a PNG, but it has no way to save a picture that the plugin hands back as a bitmap. We want the host to be able to show what the file manager's thumbnail view would display for a file, and to write that thumbnail to a PNG. This lets the plugin's preview output be checked and compared the same way window screenshots already are. Existing screenshots must keep working as they do now.

Today SaveWindowPng does everything in one function. It starts GDI+ first. It then uses plain GDI to copy the window's client area into a compatible bitmap: GetClientRect, a memory DC, and BitBlt from the window DC. It finds the PNG encoder, wraps the HBITMAP in a GDI+ bitmap, saves it to the file, and shuts GDI+ down at the very end. The PNG encoding is tied to the window capture, so a bitmap from somewhere else, such as what ListGetPreviewBitmapW returns for the new thumbnail mode, cannot reuse it.

I'll move the encoding into a separate function that takes an HBITMAP and a path. That function starts GDI+, finds the encoder, creates the GDI+ bitmap, saves it, disposes of the image and shuts GDI+ down again. SaveWindowPng keeps only the capture and the cleanup of its DC, bitmap and window DC, and calls the new function for the save. The capture itself is plain GDI and never needed GDI+, so the startup no longer has to cover it. I prefer this to giving SaveWindowPng a mode switch or copying the encoder code into the thumbnail path.

The new function only reads the bitmap and never deletes it. SaveWindowPng still deletes its own bitmap, and the thumbnail caller has to free what the plugin returned. The plugin runs GDI+ with its own counted start-up, but each GdiplusStartup has its own token, so the host's short start and stop around an encode should not interfere with it. A test should pin down two things: a screenshot still produces the same PNG, and the thumbnail mode writes a PNG when the plugin gives a bitmap and exits with status 1 when it gives none.